Today the reminder scan is a process-wide free function. It finds its connection and its delivery through global state, and the frame has to set and clear that delivery hook itself. Tests cannot drive one window set's scan directly. The reminder loop should belong to the main frame and to the document whose connection and e-mail settings it uses. Each window set then scans its own database, and a tick before the database is open does nothing.

At present CMainFrame takes no arguments and holds a DesktopReminderDelivery. Create() hands it to a global through SetReminderDelivery(&reminderDelivery_), and the destructor clears it with SetReminderDelivery(nullptr). The timer tick probably calls the free ScanReminders() from reminders/reminder_scan.h, which finds its connection somewhere global. That coupling is the problem. I will give the frame a ReminderScanner member and a constructor that takes CCalvendraDoc&. The document now owns the connection and the mail settings, and it outlives the frame. The scanner gets the system clock and a start time taken at construction, so the scan covers the minutes from then on. It also gets a lambda that returns the document's connection only when IsConnected(), so a tick before the view opens the database scans nothing. The delivery is built from the document's connection and settings and attached with scanner_.SetDelivery in Create(). The global unhook in the destructor goes away. A public ScanReminders() forwards to scanner_.Scan().

The delivery header moves under app/, so the include changes. CreateWindowSet must pass the document to the frame, and the view now takes the connection and mail settings from the document. The GUI reminder tests should call Frame().ScanReminders() and check that due notes open and mails go out as before. A scan before the database is open should be checked to leave nothing behind.